Everything low-level currently sits in one catch-all `platform` folder, so numbers, fonts, files and picture code are hard to tell apart. Split it into folders by concern, update every include to match, and bring the touched sources to one consistent formatting, without changing behaviour.

This Form1 guard test pulls `numbers.h` and `uifont.h` from `platform/`. Once that folder is split, the number helpers go to `core/` and the UI font to `widgets/`, so these includes have to follow. I could leave forwarding headers in `platform/` so old paths keep compiling. That would hide the new structure and let stale paths spread, so I'm updating every includer directly. The other files need the same treatment: durable and regular file code moves to `files/`, and JPEG and picture code to `picture/`. The include block then gets re-sorted alphabetically, which puts `core/numbers.h` right after `app/form1.h` and `widgets/uifont.h` last.

Because the project is being reformatted to a column limit, the long `startsWith` expectation on the error text gets wrapped. Its message string stays the same. Nothing the test asserts changes: there are still three analyses, exactly one error, the same message prefix, and the timer check afterwards. The check is simply that the project builds with no `platform/` paths left and that this test passes as before.